When another session commits while this sheet is open, the lines describing its changes do not read like the review of our own edits: they don't use the pages' labels and channel names. Those lines should read the same way the review does, so both can be compared directly.

Today ServerChangeWords is a free function. It diffs the two documents with DiffConfigurations and turns each change into a line with EntryLine(DescribeChange(change)). That works from the documents alone and never sees the sheet's pages. The review, by contrast, goes through ConfigReviewBuilder, which knows every row's label, binding and XPath. So the same attribute probably gets a different name in each place. To share the wording, the server lines need the builder filled from the pages. ReviewPages only hands back a finished ConfigReview, so I split it: PagesReviewBuilder returns the filled builder, and ReviewPages just builds from it. On the builder I add ChangeLines(before, after), which runs the row indexing and the Documents setup against any two documents instead of the configuration state's. I pull those steps out of Build() so both paths share them.

Since the words now depend on the dialog's pages, the free function becomes the private member serverChangeWords. Its callers in commitAll and OnCancel pass a lambda capturing this to CommitConfig and RestoreInitialConfig. The edge cases follow the existing rules. Removed elements resolve against the earlier document. Rows that have a get callback, or are flagged ITEM_UNBOUND or ITEM_LOCAL, get no attribute mapping. A test should check that another session's change to a page-bound attribute produces the same line the review gives for that change.